NFC sharing can't be driven from QML. Script authors and QML tests can't create an NfcShareManager, can't read or bind its share mode, and can't set the content to share. NfcShareManager should be usable from QML, like the other qz::system types already are.

Today NfcShareManager is a plain QObject subclass with Q_OBJECT. Its shareMode() getter and setShareContent() overloads are ordinary C++ members. Only setShareMode() is reachable from the meta-object, because it sits under public Q_SLOTS. There is a shareModeChanged signal, but no Q_PROPERTY ties it to the getter, so QML cannot bind to the mode. The content setters are invisible to QML. I plan to declare a shareMode property with READ, WRITE and NOTIFY and mark it FINAL. I will mark both setShareContent overloads Q_INVOKABLE. I will also register the class with QZ_QML_OBJECT next to the existing nfcShareDataContent and nfcShareFilesContent value types and the NfcShare enums.

In these declarations I spell out every type as qz::system:: so moc and the QML engine match the registered metatypes, just as the setShareMode slot already does. QML has to pick the right overload from the value-type argument, and a test should pin that down. The test should also check that writing shareMode from QML emits shareModeChanged. The device test helper now captures the qzctl output that startCtl() prints, probably so a test can check the result from outside QML.